The HTTP burst benchmark compares our server's throughput with nginx's at 50 and 500 connections, but each figure comes from a single run of the load. On a shared machine one run is easily skewed by whatever else is happening, so the ours/nginx ratio jumps from one run to the next and cannot be trusted against the 0.5 target. I want each throughput and latency figure to be a robust middle value across several runs, with our runs and nginx's interleaved so both meet similar background load. The report should also show the spread and the total failed requests.

At each concurrency level, httpdBurst now calls runLoadAside once against our port and, if nginx is available, calls runLoad once against nginx right after. Each LoadResult goes straight to reportLoad, which prints throughput as r.ok / r.seconds plus p99 and p50 latency. The ratio line uses a local lambda, rate, which guards against zero seconds, though reportLoad itself divides without that guard. One slow moment on the machine during either run shifts the ratio, and nothing tells the reader that happened.

The fix is to repeat the measurement and report the median. I add a kTrials constant set to 3 and loop that many times. Each pass runs ours and then nginx's, so the two alternate in time and neither gets all the quiet or all the busy stretches. I use the median instead of the mean because a single outlier run is exactly what I want to ignore, and the median of three does that. I use it instead of the best run because the best run would favour whichever server happened to hit a lull. I take the whole run at median throughput, not separate medians of throughput and latency. That keeps the reported p99 and p50 tied to the same run as the reported rate.

The rate lambda becomes a free function so that reportLoad can use it for sorting and reporting, and the ratio line can keep using it. This also carries the zero-seconds guard into reportLoad. reportLoad takes a QList<LoadResult> by value, sorts it by rate, picks runs[runs.size() / 2], and returns that run so the caller can compute the ratio from the same figures it printed. The detail string reads "median of %1 runs of %2 (%3 to %4); failed in all runs: %5". That gives the number of runs, kRequests per run, the slowest and fastest rates, and the failures summed over every run. The failure sum matters because a failed request in a non-median run must not disappear from the report.

The ratio's note at 500 connections used to print the failure counts for ours and nginx. Those now appear on each server's own throughput line, so the note becomes just "target: no failed request". The 50-connection note stays "target at least 0.5". I rename the locals to mine and yardstick so the lists ours and theirs can keep their natural names.

There are edge cases to keep in mind. reportLoad indexes runs, so it must never get an empty list. Ours always has kTrials entries. Theirs is filled only when nginxPort is non-zero, and the existing continue skips the nginx report before it would be read with an empty list. If a run records zero seconds, rate returns 0.0 and that run sorts first instead of producing a division error. A ratio with a zero nginx median would still divide by zero, as it could before. With an even kTrials the index picks the upper middle run, which is acceptable. The warm-up runs of 200 requests at 10 connections before the loop stay as they are.

This roughly triples the benchmark's runtime at each concurrency level, which I accept. To check the change, run the benchmark with and without nginx. Confirm that the report shows three runs, that the min-to-max range brackets the median, that the failure total matches the sum across runs, and that the nginx-absent path still reports ours and then skips the comparison.